The tour benchmark reports only the wall-clock time of each screen's first frame. For later frames it already reports thread CPU time next to wall time. A slow first frame therefore looks the same whether the paint thread was busy painting or was mostly waiting, for example on page faults in fresh raster memory or on other threads. I want the first frame's CPU time measured too, summed across screens as its own benchmark counter, and printed beside the first-frame and later-frame times for each screen that misses the first-frame goal. That way a slow start can be traced to its cause.

Today each screen in `everyTourScreen` times its first paint with `millisecondsOf` into `ScreenFrames::firstMs`. The two later paints get both wall time and a CPU time taken from `threadCpuMilliseconds()` before and after. At the end the code sums the first frames into `first_frame_sum_ms` and counts how many exceed `kFirstFrameGoalMs`. It reports the worst later CPU time in `later_frame_worst_cpu_ms` and prints a table of screens whose first frame is over goal, with only first and later milliseconds. The first frame is where fresh raster memory is touched for the first time. Raster allocation is being reworked to reduce that page-fault cost, so CPU time is the number that tells whether the paint thread itself got faster or was merely waiting less.

I'll add `firstCpuMs` to `ScreenFrames` and read `threadCpuMilliseconds()` around the same `frame.paint` call that `millisecondsOf` wraps. That keeps the first frame measured the same way the later frames already are, and avoids a separate helper or a second paint. The CPU reading sits just outside the wall-clock lambda, so the two spans are almost identical, with only the lambda call overhead between them. Thread CPU time is the right measure rather than process time, because work handed to the background queue should not count against the paint.

Next I'll add a `first_frame_cpu_sum_ms` counter summed the same way as `first_frame_sum_ms`, and widen the stderr table to a "CPU ms" column between first and later ms. The header and row format strings both have to change together, or the columns drift. The over-goal test stays on `firstMs`: the goal is about what the user waits for, not about CPU.

A few edge cases are worth checking. Page-fault time spent in the kernel probably shows up in thread CPU time, so CPU time need not fall well below wall time for fault-heavy frames; the number tells me whether the thread was busy, not whether it was faulting. When the over-goal list is empty, only the header prints, as before. To check the change, a run should show CPU ms no greater than wall ms beyond timer noise, the new counter present in the results, and row columns that line up with the header.